Calling the scope's exportToFile from code silently overwrites any file already at the path, while recording to file refuses to do that. A programmatic export should leave an existing file alone unless the caller explicitly asks for it to be replaced. That way scripts cannot destroy data by accident.

Right now exportToFile hands the path to ScopeFileActions::exportTo, which calls save and writes over whatever is there. The header even documents "replacing a file there". The export dialog is different, because the user has already confirmed the overwrite. A script calling the API gets no such prompt. I'll give exportToFile a trailing argument with a default that keeps existing files. That way current callers get the careful behaviour, and a caller that wants the old result has to pass the replace option by name. The choice flows down into save as a SafeFileWriter mode, CreateNew or Replace. The dialog path passes Replace explicitly. The command-line runner, which rewrites its own output file, has to opt in to replacing too.

The test sits in the refusals table, so it has to show that refusing leaves nothing changed. I create a file at taken.csv and import data.csv so there is a recording to export. The default export to taken.csv must then fail with an error mentioning "exists". After that, the same path with ReplaceExisting must succeed.